The address log that keeps a crowd of failing addresses to a few lines has two gaps. A line that has to wait for its period is written only when another event arrives, so after a burst the last counts can go unreported, even at the stop. And the others' line names addresses in arrival order up to its cap, so one that joins a large crowd late may not be named for a long time. Every counted event should end up in some line, and a newly seen address should be named within a period even in a crowd of thousands.

Today Count returns at most one Report, and only when a line is due at that moment. A named address keeps `pending` events and the time of its last line. When an event falls inside the period, the count just grows, and it is written only when some later event from that address comes after the period. If the address goes quiet, those events are never reported. The others' line has the same problem: its LogThrottle decides at the moment of an event, and nothing writes what it held back once the crowd stops. `listed_` keeps the first addresses in the order they came, so once kListedAddresses fill it, every later arrival falls into "how many more", however new it is.

The root cause is that lines are produced only as a side effect of the next event. I am making holding explicit. Count returns a vector: first any held lines whose period is over, then this event's own line if it has one. NextDue tells the owner when the earliest held line falls due, and TakeDue writes what is due at a given time, or everything with `all` at the stop. Named addresses whose events wait go into `held_`, a multimap keyed by due time, so NextDue is the first key and TakeDue pops from the front. I prefer that to having the owner scan every address on each wakeup.

Since a line may now be written after its last event, the caller can no longer attach the current cause to it. Report therefore carries `detail`, the last counted event's description as Count was told it. Each Known stores it for its own line, and `othersDetail_` does the same for the others' line. The default empty detail lets callers that have none keep calling Count the old way.

For naming, I am replacing Named with Known, which records firstSeen, the last event, and `named`, an optional time of its last own line or of the last others' line that listed it. For failures, `known_` keeps every address counted, not only those with their own line, because ordering the list needs firstSeen. Each Other entry in `listable_` has its address, firstSeen and a namedLately flag. OthersText sorts so that addresses not named within kRenameAfter come first, newest firstSeen first, and it marks the ones it names as named. A late joiner then goes ahead of the backlog. An address already listed does not crowd out a new one. Addresses() now counts `known_`, and its meaning widens to match. `moreOthers_` still covers addresses beyond what can be remembered.

On the owner's side, the server loop has to include the earliest due time among `drops_` and any other held-line sources in its poll timeout, write due lines before waiting, and write everything with `all` when it stops, but only if it was running. The guess guard's Refused turns reports into strings and gains NextDue and TakeDue under its mutex. The tests' held-line helper follows the same interface. Other callers of Count that expected an optional still need a look.

Tests should pin down several cases: a held line from one address is written after its period with no further event; everything held is written at the stop; in a crowd larger than kListedAddresses, an address that arrives late is named in the next others' line; an address named in an others' line counts as named for the rename window; a line's detail is that of the last event it counts. Also, TakeDue returns named addresses' lines before the others'.